The automap's three settings (display, docked, zoom size) are hard-wired into the core character config: they have fixed struct fields, enum keys and typed getters and setters. The automap widget should own its settings instead, so the core config no longer needs to know about the map.

Today `build_status_report` reads the map's shown and docked state through `TConfig::get_automap_display()` and `get_automap_docked()`. Those are thin wrappers over the `automap_display` and `automap_docked` enum keys, which carry struct fields and key-table rows. I am moving all three map settings out of the core: `automap_size` goes too, though the report never reads it. The automap part will register its own keys when it is created, and everyone else reads them by name with `config.get("automap_display")`. The status report already reads `popup_display` and `group_status_display` this way, so these two calls just follow that pattern. The byte positions in the report line stay as they are. The string must match the registered element name exactly, or the report would silently carry the wrong digit.

Everything else that uses the removed accessors has to switch over as well. That covers the menu toggles, the command-line toggle, the layout settings, `update_map_entries` and the automap part itself. `setting_changed` no longer sees an `automap_docked` key, so re-arranging on dock has to come from the registered key's effect; `effect_arrange` is meant for this. One thing still needs a look: `build_status_report` may run before the automap part has registered its keys, and what `get` returns then. A test should pin the status line's map digits for both values of each setting, and check that toggling the dock still re-arranges the parts.